The enter-code dialog stacks its picture, the prompt and the code field in one tall column above the buttons, so it looks stretched and awkward. The picture should sit to the left of the prompt and field, which read as one group beside it.

Today the constructor of TEnterAppCodeDlg puts VX1, lblAppCode and edAppCode straight into the dialog's vertical layout, one under another, with the button row below. VX1 is probably the dialog's picture, though the name is unclear. Because everything shares one column, the dialog grows tall, and the field ends up far from the picture that introduces it. The buttons row is fine as it is, with its stretch pushing OK and Cancel to the right.

I want a horizontal row holding VX1 on the left and a small vertical column on the right for the label and edit, with the button row kept underneath. I pin VX1 to Qt::AlignTop so it does not stretch vertically, and give the column a stretch factor of 1 so it takes the extra width. A stretch at the top of the column pushes the label and field down toward the bottom of the row, near the buttons. Nested layouts are enough here, and a grid is not needed. The widgets, their connections and SetupForm(this) stay as they are, so the disabling of the edit and OK during the wait should behave the same. The tab order probably still runs label, edit, OK, Cancel, but that needs a look. A check should confirm that the picture and field sit side by side at the default size and on resize, and that the field keeps focus.